Function-local static objects with non-trivial destructors, such as the sentinel empty value and the list of recognized QZone command names, are destroyed at process exit. Code that still runs during shutdown can then touch destroyed objects. These statics should stay valid for the whole life of the process.

Right now `Objects::get` returns a reference to a function-local `static const base::Value none` when a UID is out of range or the table is missing. `Value::nil()` does the same, with its own static empty value. `QZoneClient::takeCommand` keeps a static `std::vector<std::string>` of command names. All three run their destructors during static teardown. Any caller that holds the returned reference, or that reaches these functions from another static destructor or a late callback, would then read a dead object. The order of teardown across translation units is not defined, so this can fail only now and then.

The usual fix is to allocate the object with `new` once and bind a const reference to it, so it is never destroyed. I prefer this to `std::string_view` arrays or constexpr tables because `Value` is not trivially destructible. It also keeps the same type and reference semantics for callers. The leak is bounded and happens only once per process. Other function-local statics in the project probably need the same look. A test could check that `Value::nil()` and `Objects::get` with an out-of-range UID return the same stable, empty object every time.